On Windows, the embedded Chromium page never believes it has keyboard focus. document.hasFocus() stays false and the caret does not show, even when the user is typing into the page. Pages should see focus the way they do in an ordinary browser window. On X11 this already works.

This header declares what each platform contributes to the browser: its switches, the headed switches and the user's extra arguments. Nothing in it tells the engine whether the page learns of focus on its own. On Windows the browser's window is a child of ours. Windows sends WM_ACTIVATE only to top-level windows, so the browser is never activated. Chromium ties document.hasFocus() and the caret to activation, so the page believes it is unfocused. On X11 the browser's window gets focus through the X server, and nothing is missing there. I could try to fake activation messages on Windows, but the protocol already offers focus emulation. So I add a per-platform predicate beside the switch functions: it returns true on Windows and false on X11.

The engine core gets an emulate_focus step. It sends Emulation.setFocusEmulationEnabled with the current focus state. It does nothing when the platform does not ask for this, when there is no process yet, or before the page has a session. It probably has to be called again on each focus change and on each new page session. A test should check that focus reaches the page on Windows and that no message is sent on X11.